Choosing an existing file currently needs every caller to repeat the same steps. The caller has to set up the dialog for opening one existing file and start it in the folder remembered from last time. It has to restore and save the dialog's size, position and view, and store the new folder after a choice. PictureView does all of this by hand. The steps should live in one shared place, so that each file-open dialog behaves the same and new dialogs cannot miss a step.

Today UserSettings has restoreFileDialog and saveFileDialog, which only deal with placement and the view state under the "Ansicht" key. Everything else is left to the caller. In PictureView::selectPictureFile that means reading the last folder from kSection/kFolderKey, defaulting to QDir::homePath(), and setting ExistingFile and AcceptOpen. It also means running exec, requiring a non-empty selectedFiles, saving the state whether the dialog was accepted or not, and writing back QFileInfo(path).absolutePath(). A second open-file dialog would have to copy all of that and could easily forget to save on cancel, or to remember the folder.

I am replacing the pair with one call, chooseExistingFile. It takes the dialog by reference together with the placement section and the folder section and key. The caller still builds the dialog, because the title, filter and object name differ per use. That is why I am not going with a static helper that constructs the dialog itself. The helper sets the mode, sets the directory from the remembered folder, restores the placement at FileDialogSize and then the saved view, and runs the dialog. It saves the placement and view even when the dialog is cancelled. It returns the first selected path, or an empty string on cancel or when nothing is selected. The folder is updated only on acceptance.

The QDir and QFileInfo includes move from PictureView into UserSettings. PictureView now passes an empty directory, because the helper sets it. The header comment describes the new contract.

A test should pin down three things. A cancel returns "" and leaves the folder key untouched, while the state is still written. The first open falls back to the home directory. An accepted choice stores that file's absolute folder.